The row-by-row decoder only handles PNG and TIFF, so JPEG pictures always fall back to whole-image decoding. JPEG should be decoded row by row too: baseline, subsampled, progressive, grey and CMYK. A truncated JPEG must be reported as not decoded.

Today DecodeRowByRow reads the head bytes, rewinds the file and picks a decoder. PNG is recognised by png_sig_cmp and goes to DecodePngRows. TIFF is recognised by the "II*\0" or "MM\0*" magic and goes to DecodeTiffRows, which takes the Picture handle. Anything else returns false. A JPEG therefore never gets a row decoder. I want one more branch in the same chain. It recognises the SOI marker, 0xFF 0xD8, followed by another 0xFF in the third byte. It hands the already open FILE* to a new DecodeJpegRows with the same signature as the PNG decoder. Because of that, it needs no second open and fits the stdio source that libjpeg probably uses. The declaration goes in the header beside the other two, and the function itself lives elsewhere.

The tests should compare against FreeImage's own loader across several cases. These are 4:2:0 and 4:4:4 colour, a file with unequal X and Y dots per meter, progressive, 8-bit grey and CMYK. They should also check that a progressive file chopped by 30 bytes is not taken. Falling back to false on failure keeps the existing fallback path intact.